After a wallet password change, the undo copy, holding the wallet under the old password, stays on disk next to the wallet. It is only needed while the change is running. Once the change ends, whether it succeeds, is skipped or is refused, that copy should no longer exist.

Right now change_password writes a "-undo" copy of the wallet file before it asks for the new password, and the copy is never removed. The agent-export test even asserts that qxdwallet_pw-undo.json exists after the password has been changed and a signature has been made under the new one. I want the copy to last only for the change itself. Every exit path should drop it: equal passwords that get skipped, an empty new password that gets refused, and a real re-encryption. Cleanup probably belongs on each return path of the change, so a refusal can't leave the file behind.

The wallet tests still need to check what the undo copy held. Reading it from disk afterwards won't work anymore, so the password callable should capture the undo text at the moment it is called, after the copy is written. That is why it moves into the fixture and takes an optional out-string. The fixture also gets undo_exists(). Each case then asserts that the captured text matches the pre-change wallet and that the file is gone. In the agent-export test, the existence check flips to EXPECT_FALSE.